For dense graphs built with sink sets, heaviest source first, the work estimate gets early cuts far too cheap and late ones too dear. The remaining-time forecast is therefore badly off early in a build. Both the upper work bound and the predicted per-cut work should reflect how such runs actually spend their time.

Right now cutWorkBound and predictedWork build a HubRun from hubRun(...) and hand it to workUpTo. Nothing in that run says whether the build uses sink sets on a dense graph. So cutWork charges each source by the usual rules: neighbour proofs, heavierBefore, far reach. It ignores that a source whose neighbours mostly come after it pushes flow across much of the graph before it reaches a sink set. The heaviest sources, early in the order, cost far more than the model says.

The HubRun field denseSinkSets and the unboundFactor scaling in cutWork exist alongside this, but nothing here sets the field yet. I need to set it in both places. The condition is sink sets together with degree bounds, excluding lightest-first runs and far hubs. The bound reads target.stagedLightest and the prediction reads target.lightestRun. Those two fields probably differ, which is worth a quick check. I set the field after the hubRun call rather than adding another argument to hubRun. That keeps its signature alone.

The test builds the complete graph on 40 nodes and checks three things, two of them against a plain run. Source 1's cut costs over ten times more. Source 39's cut matches within one percent. The dense run's per-cut work never rises along the order.